The integration benchmarks only time synthetic bodies on circular, slightly tilted orbits, built by a generator inside the benchmark file. That tells us little about how the page's "Integrate" behaves on real orbits, where eccentricities and inclinations vary and close approaches can change the step work. Add a benchmark that integrates the first 1,000 bodies of the default minor-planet set (LargestAsteroids.bin) at a 1-day step with the analytic perturbers. Run it over 20 years on one thread and on all cores, and over a century on one thread. File reading should not count in the timing, and an unreadable file should be reported as an error, not timed.

Today the benchmark file builds its own bodies. MainBelt spreads them in radius from 2.1 upward, sets them on circular speeds with a small sinusoidal tilt, and feeds them to BM_IntegrateCentury. That benchmark runs on one thread and on all cores, plus a single-body case that isolates the perturbers' share. This measures the integrator on well-behaved orbits. The number users care about is the page's "Integrate" on the default set, and real asteroids do not look like this generator.

The new case reads the default set with ReadMinorPlanetFile from the path in KELVANE_DEFAULT_MINOR_PLANETS. That define probably has to be supplied by the build for this benchmark target, so the build files need a look. The reader's return value is treated as an error flag. I keep only the first 1,000 records to match the synthetic size, so the two runs can be compared directly. If the file opens or parses badly I return an empty set. The loop then calls SkipWithError and breaks, rather than timing an integration of nothing.

The mutable state has to be rebuilt every iteration, because IntegrateStates advances the states in place. The set has to be reloaded each time, and I construct a fresh AnalyticOrbitPerturbers as well, so no cached state carries over. Both go inside PauseTiming and ResumeTiming, so file I/O stays out of the measurement. With Iterations(1) and UseRealTime this costs little, and the pause overhead is negligible against seconds-long runs.

The arguments are the thread count (1, or 0 for all cores) and the block count. Blocks are 100 days, so 73 blocks is about 20 years and 366 is about a century. That gives 20 years on both thread settings and the century on one thread only, so the full century run on one core stays bounded. I name them with ArgNames so the output reads clearly. If IntegrateStates reports failed, its message goes into SkipWithError. DoNotOptimize on the last state value keeps the work observable.

There is also some cleanup. The synthetic generator is useful to tests too, so I move it into a shared tests/support/main_belt_set.h as testing_support::MainBeltSet. MainBelt here becomes a thin forwarder, so the existing benchmarks keep the same bodies. I need to confirm that the shared helper reproduces the same construction, so the century numbers stay comparable with earlier runs. I also need to check that the benchmark target can include tests/support and link the file reader. The header comment grows to mention the new case, and fstream is now needed.

Because this is a benchmark, what matters is that it runs, not what the timings are. It should skip cleanly with a message when the default set is missing. It should otherwise produce three rows (threads 1 and 0 at 73 blocks, threads 1 at 366) without the integrator reporting failure. Any existing test of the main-belt helper should pin the same states as before the move.